The chat server tests repeat the same scaffolding in every test file. Each one defines its own copies of the default world's user ids and the timeout, writes its own init and cleanup to bring up a fresh server, and hand-builds chat messages and client logins. Adding a new test file, for example one about messages that wait for a session across a server restart, means copying all of this again. The shared test support should offer these once: the people and timeout, a per-test fresh server that can be restarted with options, and short ways to log in as a person.

Right now the support header only offers bareJid, a Server that always uses default options, configurations for the app and a scripted contact, an Inbox that records what a client receives, and RawPeer with header, plainAuth and logInWithPlain. The routing tests keep private constants for first, second, ada, nameless, bea and a 10000 ms timeout, and the robustness tests for first, second, ada and the same timeout. Each also holds a unique_ptr<Server> with its own init and cleanup and a port() accessor, and routing also has a server() accessor. Routing also has a local chatMessage helper.

I want a test that checks messages waiting for a session survive a restart. That needs a server built with ChatOptions, and a way to drop the old server before making the new one, because the new one reads the state the old one left. So Server takes an optional ChatOptions, and a ServerTest base class owns m_server. It provides restart(options), which resets the old server first, then builds and starts the new one. Its init calls restart() with default options and reports errorString on failure, and cleanup resets. Test classes derive from it, and Qt runs the base's private init and cleanup slots for each test function. I could instead give each test class a helper for its own restart, but that would keep the duplication I'm removing.

The people and the timeout move into the ChatTest namespace as inline const QStrings and a constexpr int. TRY_COMPARE and TRY_VERIFY macros wrap the QTRY variants with ChatTest::timeout, so call sites stop repeating it. chatMessage moves into the support and gains an optional id. A test that checks stored messages or duplicates can then match ids.

For logging in, a Session is a QXmppClient that owns an Inbox constructed with this, so it records from before connecting. Its logIn takes a port, a user id and an optional initial presence, and uses the app configuration with the person's token. RawPeer gains open(port), which connects and waits for the features, and authenticate, which sends the header, PLAIN and the restart. It also gains logIn(port, userId, resource), so robustness tests can get to a bound stream in one line. The Inbox lookups now take a user id rather than a full jid and match the bare address. The implementations need updating to compare against bareJid(userId), and the callers in both test files need to stop passing jids.

The routing and robustness tests must be ported to ServerTest, with their local constants and init/cleanup removed. The existing tests should pass unchanged in behaviour, and then they pin the helpers down. The new restart test should show that a message to an absent person is delivered after restart() with the same options.